The zulctl commands report failure by printing their own "zulctl: ..." line to stderr and returning a bare exit code. Callers never get the reason as a value. Each command should instead hand back a result that carries both the failure kind and the message, so reporting and exit codes are decided in one place.

Today this header declares ActAsServerOwner as returning bool, where false means the command must not touch the server. Init, Tell, Quit, Tasks and Queues each return an int exit code. Their implementations write their messages straight to std::cerr. For example, ActAsServerOwner prints one line when the directory is owned by another user and a different line when the owner cannot be taken. The caller only learns 1 or false. I will switch all of these to return the Status type from cli_support.h, which is why this header starts including that file. In ActAsServerOwner, the owned-by-other case becomes Status::Busy and the other failure becomes Status::Failed, each carrying the same text as before. Init passes the owner Status straight through instead of collapsing it into 1.

The name Status already exists in notesapi. Call sites using notesapi's Status must therefore be qualified explicitly (notesapi::Status), and the main tool file aliases Status to zul::Status. The same change reaches MailReport, SettingsCommand, Ini, Log and Db. The "Returns the exit code" comments in the headers of MailReport and SettingsCommand, including the note that 2 asks for usage, now read stale and still need a look to see how usage is signalled. The dispatcher probably maps each Status through ExitCodeOf. Fail presumably returns a Status now as well, and I should confirm that. Tests should check that a successful command still exits 0, that each failure kind maps to the expected exit code, and that the message printed once at the top level matches the earlier wording.